Importing a portal page is slow. Each cell goes through the code steps, and there are a hundred code rules and more. Every rule runs its full match on every cell, even when the cell's first character could not start any of the rule's codes. The import should skip those cells quickly and leave the rows it produces unchanged. A test should show that no cell that actually holds a code is ever skipped.

Today each step that CodeSteps builds calls matchedCode(io.cell(), rule) for every cell. matchedCode presumably tries begins, whole and the text comparison against each code of the rule. A code can only sit at the start of the cell, so a cell whose lead character is none of the codes' first characters cannot match. I will collect the distinct first characters of a rule's codes once, when the step is built, and capture that set in the lambda. The cheap check then runs before matchedCode, and a failing cell goes straight to next(). Cell needs a lead() accessor that gives back nothing when tagEnd lies outside the line. The hard case is the empty code: every cell begins with it, so any rule that has one must let every cell through. Comparing first characters keeps case exact and does no folding, so "off" and "OFF" count as different starts, and a lone surrogate is stored like any other QChar. All of this should agree with how begins compares, but begins still needs a look to confirm.

The test pins down soundness. For several code sets (case variants, entities and brackets, the Kelvin sign, a lone surrogate, an empty code) and each odd line, it tries every tagEnd from -1 to one past the size. Whenever the filter turns a cell away, no code may begin the cell, equal it whole, or equal its text. The test also requires that at least one cell is turned away, so a filter that lets everything through fails.